All sources and headers sit in one flat directory, and every include is a bare filename. This makes it hard to see which area a header belongs to. The code should be grouped into subsystem directories (shell, platform, net, options, dialing, profiles, test support). Each include should name its directory so dependencies read clearly.

Right now every file here includes its peers by bare name, and many also include their own header that way, for example "Kestrelon.h", "Main.h", "Module.h" and "connect.h". That only resolves because everything lives in a single directory or on one include path. Once headers move into subdirectories, bare names either break or hide where each one lives. I could keep bare names and add every new directory to the include path. That would leave the names ambiguous and the layering invisible, so I'll instead root includes at the source tree: "shell/Kestrelon.h", "platform/Registry.h", "net/Module.h", "options/Optionen.h", "dialing/connect.h" and so on.

This touches every translation unit that includes a moved header, including the test files that pull in TestSupport and ScriptedServer from support/. Generated ui_ headers and TrayMenu.h keep their bare names. Where TrayMenu.h lives and how ui_ headers are generated still need a look. The build configuration probably needs its include root and source lists updated to match the new layout. The real check is that a clean build and the existing tests still compile and run, with no stale flat path left behind.